Startup is slower than it needs to be: sprites that the first frame never draws are still prepared before that frame appears. The first frame should show as soon as possible, and the remaining sprites should be ready by the time they are actually needed.

runFrame lists each frame's steps in a fixed order. Step 21, flipAndClear, shows the frame and clears to black. After it come prefetchNeighbourPages and then step 22, typeAndRedrawSearch. Sprites that only later screens use probably get built before the first flip, so they delay the first visible frame. I want that work moved out of the startup path and into the loop itself, right after flipAndClear, next to the neighbour prefetch, which is also work for later done after the frame is shown. Putting it there means the first frame is already on screen before the cost is paid. It also keeps the loop's step list the single place that defines the order.

The new step, prepareLaterSprites(v), lives in a new header, app/later_sprites.h. It must run only once, so it needs a done-flag on the Viewer, and every later frame should return at once. I still need to remove the matching sprite loading from the startup path and check that nothing drawn before or in the first frame depends on those sprites. A test should pin down two things: the deferred sprites are built exactly once across many frames, and they exist before any step that draws them can run on a later frame.